When a run ends and its restart policy decides what happens next, the output says nothing about it. Users cannot tell whether the program will be started again, when that will happen, or that it will not. I want one clear line in each case, naming the policy and the reason.

RestartPolicy already knows its mode (Always, OnFailure, Never) and hands out delays in milliseconds through NextDelay. Those delays back off to a minute, and Reset starts them over. None of that reaches the user as text. I want the wording in its own small pure helper that depends on no clock. It takes the mode, a short reason phrase such as "a failed start" or "exit code 3", the delay in milliseconds, and the hour, minute and second at which the start will come. The test can then fix exact strings, and the caller passes in the local time. Formatting the clock inside the helper would make the output untestable.

The edge cases are in the formatting. The delay is shown in whole seconds, and I truncate rather than round, so 2999 ms reads "2 s". The full minute of 60000 ms reads "60 s". The time is written with two digits per field, so 9:05:00 becomes "09:05:00". The mode names are written as "always", "on-failure" and "never". The line for the case where nothing restarts says "now: not starting again." Every line ends in CR LF, like other log lines. The run code still has to call these helpers and write the line. The new source file also has to be added to the build.